A bookmark file larger than the text-file read limit is silently cut off when loaded. Saving bookmarks for that recording can then overwrite the file with only the records that were read, and the rest are lost. Oversized files must be detected and never rewritten, while their records can still be saved elsewhere.

Today BookmarkFile::read hands the path to readTextLines, which reads at most maxBytes and reports nothing about what it left behind. The caller cannot tell a short file from one that was truncated. So a bookmark table loaded from an oversized file looks complete, and saving writes back only part of the file. I want readTextLines to read one byte more than the limit, report through an optional `whole` flag whether the file ended within it, and then drop the extra byte. Negative limits are clamped to zero. BookmarkFile::read passes this flag through, with a default limit taken from the text-file limit so callers can shrink it in tests.

The header now needs the TextFile include itself, because the constant lives in it, so the .cpp no longer includes it directly. The bookmark table has to keep this flag and refuse to save to the original path unless the records are unchanged. It needs a distinct failure reason and a non-empty error. Saving to another recording's file must still work. Tests should cover a file below the limit, one exactly at it, one a byte beyond it, a cut inside a line, and an empty file with a zero limit. They should also check that an added, removed or cleared bookmark leaves the file's bytes intact.